The synthetic season only ever shows a tripod-fixed camera with fixed panel rectangles, so nothing checks how marker-based registration behaves across a season. We need an end-to-end test for a hand-held season: each frame taken through its own slightly different view, with the calibration card laid down anew every day. It should confirm that, once the regions are anchored on the first frame, every later frame finds its field tags where they truly are and gives plot NDVI matching the true values. It should also confirm that frames whose tags are covered are refused, with messages naming the file and the missing marker.

Right now the season tests in this file drive the synthetic generator in its fixed-camera mode. The plots, the white panel and the dark target sit at the same pixels in every frame, and the test checks the story the season table tells. None of it goes through tag finding, anchoring or per-frame registration, so a regression there would pass unnoticed even though real users shoot by hand.

The generator side is being extended. With `markers` set, frame 0 is the reference view and each later frame gets a homography from `frameView`. Four tag36h11 field tags stand at `layout.fieldTags`, each `tagSide` wide. The card with tag 7 moves each day. Frame `kPanelTagCoveredFrame` has the card tag covered, frame `kFieldTagsCoveredFrame` has three field tags covered, and `plotTruth` gives the noiseless mean NDVI per plot. I will write a test against that. I need a larger frame, 1024 by 768, so the tags are big enough to decode. I use eight frames so both covered frames fall inside the season.

The flow follows what a user does. I write the season, read regions.json and assert it uses markers. Then I open frame 0, find tags on its green channel and call `anchorRegions`, expecting four reference tags. Each frame after that goes through `seasonFrameFigures` with default settings. I considered checking just the output table. But the point is to separate registration accuracy from calibration accuracy, so I check the per-tag corners directly. I map each field tag's four outer corners from the reference layout through the frame's view, dividing by the projective term. I then track the worst distance to the corners that were found, matched by id. Plot means are compared against `plotTruth`. Both worst values are gathered over all frames and bounded at the end: under 0.3 px for corners and under 0.01 NDVI. They are also recorded as test properties so drift shows up in reports.

For the covered frames, the call must throw `RegionsError`. Success counts as a failure of the test. The message has to contain the frame's path, because the calibrate tool's `withoutPath` handling expects the path as a "path: " prefix. It also has to name the cause. For the card, that is that marker 7 was not found. For the tarpaulin, that is the missing list "1, 2, 3", since the last three field tags are the covered ones. These Japanese strings must match the engine's wording exactly, and I should check them against the engine before relying on them.

On good frames I also assert the registration exists and found all four field tags. The RMS residual must be present and under 1 px, and there must be no panel warnings. The plot count must equal the truth vector's length before indexing. The last plot is a polygon, so it exercises irregular regions under a homography too. `SCOPED_TRACE` with the filename keeps failures attributable to a frame.

The file needs `<cmath>` for `std::hypot` and `std::fabs`. The test goes in its own anonymous namespace after the existing season test. Other files carry the rest: the generator's marker layout and scene, the header constants, and the calibrate tool's region-based path.